If confyg (started from Settings) closes while a recovery run is still going, the drive tree is refilled once the run ends. That refill wipes out the run's log: the last lines, such as " Process completed!", are replaced by the selected drive's figures. The run's result should stay in the log to be read. The tree should still show the new drive map, with the same drive still selected.

When confyg ends during a run, refillAfterReading_ is set, and RunRecovery calls RefillDriveTree once running_ is false again. RefillDriveTree remembers the selected drive letter and whether the top item was expanded. It then rebuilds the tree and calls setCurrentItem on the matching item. That fires the tree's selection signal, which probably fills logList_ with the drive's capacity and sector figures. If the drive is gone, it clears logList_ instead. Either way the run's closing lines are lost right after they were written. Refilling after Settings with no run going should still behave as it does now.

I'll give RefillDriveTree a parameter, an enum with kSelectedDrive as the default and kKeepRunLines for the call from RunRecovery, so the existing callers need no change. With kKeepRunLines I still restore the selection, but inside a QSignalBlocker on driveTree_ so the log is not refilled. I also skip the clear when the drive is gone, because the lines belong to the run, not to that drive. The test has confyg end while the run reports its end and add drive F. It should check that both drives are listed, D is still current, and the log holds only " Process completed!".